TlsCredentials and TlsSession hold OpenSSL objects as raw pointers and free them by hand. The TlsSession constructor has its own cleanup path for partial failures. The wanted outcome is that each OpenSSL object is released automatically on every path, without hand-written destructors or manual frees. This keeps the TLS code from leaking or double-freeing as it grows.

Today TlsCredentials keeps a raw SSL_CTX* and has a user-declared destructor that frees it. It forward-declares SSL_CTX itself with a typedef. TlsSession does the same with SSL*. Its constructor allocates the SSL and two memory BIOs, and on failure it frees each one by hand before throwing std::bad_alloc. The SQLite code in the project follows the same pattern with sqlite3_finalize calls, and that is probably being moved to an owning wrapper at the same time. I want a shared owner template in "tds/tls_owners.h", OpenSslOwner<T>, with a per-type free function. That header should also provide the SSL_CTX, SSL and BIO declarations, so the local typedefs can go.

In TlsCredentials, context_ becomes an OpenSslOwner<SSL_CTX>. context() returns context_.get(), and the destructor disappears. Copy stays deleted. The .cpp still needs a look: it should reset the owner instead of assigning, and it should drop its explicit SSL_CTX_free. In TlsSession, the BIOs are held in owners until SSL_set_bio, then released into the SSL. Releasing them matters because the SSL takes ownership of them from that point. The early-throw path then cleans up on its own. Tests should construct and destroy credentials and sessions, including the failure paths for a bad cert or key, and should run under a leak checker.